Three benchmark files each carry their own small reader for /proc/self/status. One is the fax benchmarks' statusKb; the others are residentKb in the automation benchmark and residentKiB in the alarm console benchmark. The copies differ slightly: some trim the heap first, one returns a double, one takes any field name. Memory figures should come from one shared implementation, so every benchmark reads resident and peak memory the same way and a fix lands everywhere at once.

In the fax benchmark, statusKb opens /proc/self/status, finds the line that starts with the field name and a colon, and parses the first number after it as KiB. It returns 0 if the file cannot be opened or the field is missing. BM_FaxCopy uses it for VmRSS before each Prepare call and for VmHWM afterwards, but only when resetPeakResident succeeded, to track the peak growth. The other benchmarks have near-copies that only look for VmRSS and call malloc_trim(0) first. I am moving all of this into a shared ProcessMemory header. It gets a StatusKiB(field) for any field, and a ResidentKiB() that trims the heap before reading VmRSS, which keeps the old behaviour of the automation and console helpers.

In BM_FaxCopy I call StatusKiB rather than ResidentKiB. The loop already calls malloc_trim(0) itself before resetting the peak, and a second trim between the reset and the "before" reading would not help the comparison. The return type stays long. The console benchmark wraps the result in double(), so its arithmetic is unchanged. The automation file then no longer needs <malloc.h>. The fax file still calls malloc_trim, so its include of that header has to stay. The 0-on-failure result must keep working as before. A test of the shared helper should check that it parses "VmRSS:   1234 kB" as 1234 and gives 0 for a field that is not there.